The street test map has only one street, "Rue de Rivoli", and it carries house numbers on both sides. The hover tests therefore never show a street that has no house numbers. I want a second street without numbers so hover can be checked to show the street name and its town alone.

The header describes a single street along y = kStreetY, between kStreetX0 and kStreetX1. Its left town is kLeftTown and its right town is kRightTown. It has name index kRivoliName and type word kRueWord. The map writer builds that one road with house-number ranges on both sides, so no fixture road lacks numbers. I add an "Avenue de l'Op\xE9ra" over the same x stretch at a nearby y, kAvenueY = 48.8515. It sits in town 75102 on both sides, so the expected town line is plain. It needs a name index and a type word. The type table already holds "Avenue" as entry 2, so kAvenueWord = 2 needs no new text.

The name table holds five entries, ending with the blank one at index 4. The new name must go at index 5, so kOperaName = 5 only holds if the writer appends the name in that position. I expect to factor out a shared road builder so both roads share geometry and class settings. The cell's object count goes from one to two. A hover test just south of the avenue should pin the result: "Avenue de l'Op\xE9ra" and "75002 Paris 2e", with no house number in front. The Rivoli cases should keep passing.